The hotkey tests build shortcuts through a small helper that each test file declares again, because there is no direct way to make a shortcut from a key code and its modifiers. The matching table has a comment claiming that left and right modifier keys look the same, but nothing in the X server tests checks it. Its "no modifiers in the shortcut" rows really use a Caps-Lock-only shortcut, so a shortcut with no modifiers at all, as a hand-edited settings file can hold, is never tested. Shortcuts should be easy to build in one step, and both gaps should be covered.

Right now the unit tests for GlobalHotkey and the X11Hotkey fixture each define their own `shortcut(keyCode, modifiers)`. It default-constructs a HotkeyConfig, sets `keyCode` and `modifiers`, and returns it. Two copies of the same few lines are a sign that HotkeyConfig lacks a constructor taking those two values. I want that constructor on HotkeyConfig, while keeping default construction working, since GlobalHotkey and other code probably rely on it. Then both copies of the helper can go, and every call site becomes a plain `HotkeyConfig(41, command | shift)` or a `const HotkeyConfig standard(...)`. A shared helper in a common test header is the other option the code suggests. It would still leave production code without a one-step way to build a shortcut, so I prefer the constructor.

The matching table in MatchesTheFourModifiersExactly has a problem in its wording. The comment says left and right modifier keys set the same flag. That is an X server claim, and a unit test that passes flags straight to `GlobalHotkey::matches` cannot show it. All the unit test can honestly say is that the flags do not record which side is held. The real check belongs in the X11 fixture, so ShortcutActivatesWhateverTheLocks should press the right-hand keys for its second activation, `Control_R+Shift_R+semicolon`, instead of typing the same left-hand chord twice. I'll reword the comment to point at that test.

The "no modifiers in the shortcut" rows are misnamed. They use `shortcut(41, capsLock)`, a shortcut whose only bit is Caps Lock, which matching ignores. That behaves much like an empty shortcut, but it is not the case a user creates by deleting the modifiers from a settings file by hand. I'll add a `bare` HotkeyConfig and set its `modifiers` to 0 explicitly, because I should not assume what a default-constructed config holds. Its rows will be: nothing held matches, Caps Lock on still matches, and Command held does not match. The old Shift row stays on the Caps-Lock-only shortcut, renamed "only Caps Lock in the shortcut, Shift held" so that it says what it tests.

One edge case is worth keeping in mind. The "Caps Lock in the shortcut" row builds its shortcut from `0x120000 | capsLock`, so the stored modifiers carry bits outside the four that matter. Its expected result of true depends on matching looking only at the four modifiers on both sides. That row stays as it is. Only its construction changes.

Other places also need updating. WithoutX11NothingIsGrabbedAndWakeTriesAgain and OffscreenIsNotTrusted use the helper for `standard`, `other` and an inline shortcut. In the X11 file, the file-scope `standard` and the replacement shortcut in ANewShortcutReplacesTheGrab do too. The `EXPECT_EQ(hotkey.hotkey(), standard)` comparisons depend on HotkeyConfig equality. The constructor has to produce values that compare equal to ones built field by field, which is true if it sets exactly those two members. I should still check whether HotkeyConfig has other fields and what their defaults are.

The tests should pin down three things: an empty-modifier shortcut matches only when none of the four modifiers is held, whatever the Caps Lock state; a Caps-Lock-only shortcut still rejects Shift; and on a real X server the right-hand Control and Shift trigger the grab just as the left-hand ones do.